Today a session's end, a closed terminal or Ctrl+C ends Varolune without waiting for its favourites saves, so edits can be lost. The save wait at quit also gives no sign of life, and a second start that cannot hand over only logs a warning and exits. Signals should quit the way Quit does. A long save wait should tell the user the favourites are being saved. A start that cannot go ahead should say why in an alert.

Right now, ClaimConfigFolder treats an instance that cannot be reached with a qWarning and a quit with status 1. The user who started the program sees nothing. SingleInstance now tells apart an instance that does not answer, one that is quitting and one on another computer. So I'll route those cases through a new private StartGivenUp(message, explanation), which shows the alert and probably returns false with status 1. The header comment then gives the statuses: 0 for a handoff, 1 after the alert. Because ClaimConfigFolder may be called again, it resets m_instance first so the old claim doesn't hold the folder. When the lock file isn't written but the folder exists, it only warns.

For signals I add QuitOnEndSignals, built on Platform::HandleEndSignals. That hands SIGTERM, SIGHUP and SIGINT to the event loop instead of acting inside the handler, and they then take Quit's path, so FinishRun waits for the saves. An m_finishing flag probably stops a signal during the finish from starting a second end. When the FinishRun wait passes half a second, I show a small "saving" window named savingNote. The test needs a row for each signal, some with a landing save and one with a failing save, and should check that the note shows while an alert is up. The hang row stays last, since a save that was given up is never written later in the process.